The sample-lookup tests never touch the edges of the note and instrument ranges. Nothing checks that note 1 (C-0), note 96 (B-7), instrument 1 and instrument 128 are accepted like any middle value. The song with no instruments never exposes the record just past the instrument count. An off-by-one in a range check could therefore drop the first or last value, or read a record that does not count, and the tests would still pass. I want tests that fail in either case.

The existing case builds a song with zero instruments and expects the channel's voice to play NullSample. That song has no sample anywhere. So a lookup that wrongly read the record just past the count would still find nothing and still sound silent, and the test could not tell the two apart. In that song I'll give the builder's spare record a sample with AddSample(1, 100). Now the expectation of NullSample only holds if the count really bounds the lookup.

For the range ends I'll add one test that loops over four pairs: note 1 with instrument 1, 96 with 128, 1 with 128, and 96 with 1. The crossed pairs matter because a check that used the wrong bound, or tested only one end, would pass a matched pair. Each case gets a SCOPED_TRACE so a failure names its pair. I build the song with 128 instruments and give samples to instruments 1, 64 and 128. Row 0 plays kC4 with instrument 64 first, so each tested cell changes both the note and the instrument from what the channel already holds. That way a value that is silently ignored cannot pass by matching leftover state.

After enough ticks to process the second row, I check four things. The zero-based note and instrument on the channel must be the value minus one. The voice must play that instrument's first sample. realNote must equal the note minus one, which probably holds because these samples carry no relative-note shift. I expect the lookup code itself not to need changes. If a case fails, the range check it exposes is what needs fixing.